The reduction and row operations (the reduce-tree helpers, mean, dot, and the per-row functions that take a dim) trust a tensor's shape as given. A tensor whose declared shape disagrees with its flat data, for example one built with negative or inconsistent dimensions, goes straight to kernel launches with wrong lengths. These entry points should reject such a tensor up front with a clear ValueError, the same way other operations are moving to.

Today `reduce_tree` and `fn_dot` take their element counts from `py::length` of the flat data and never look at the shape. `row_args` takes its dims from `shape_dims` and uses them to find the row axis, but it never compares them against the data it holds. So a tensor with a malformed shape slips into the kernels. In `row_args` that means the row and axis arithmetic can run past the real buffer. Elsewhere in the project `checked_dims` is replacing bare `shape_dims` for this purpose. It appears to validate a shape against the data, either fetching both from the tensor or being handed the data and shape. I'll call it at each entry point here too, so every operation fails with the same error. That beats an ad hoc length comparison in each function. In `row_args` I replace `shape_dims` with the two-argument form and keep the returned dims, so the shape is not parsed twice. In `reduce_tree` and `fn_dot` the single-argument call is purely a guard; its result goes unused.

The edge cases are an empty tensor, which must still reach the `n == 0` early return, and scalars, whose shape is an empty tuple. Tests should check that mean, sum, dot and a row op with dim raise ValueError on a tensor whose shape product differs from its data length, and that well-formed inputs still work.